A save that can't go to its usual place lands in the data folder instead, and later reads pick whichever copy is newer. When both copies carry the same modified time, for example two saves within the file system's time resolution, the read can return the older data. A copy left in the data folder can also linger after the usual place works again. Reads should always return the most recent save.

Today `readFilePrefix` reads the data-folder copy from `fallbackOf(path)` first only when `kplatform::modifiedTime` of that copy is strictly greater than the usual file's. Modified times are probably coarse on some file systems. So if a save to the usual place fails and the fallback is written within the same tick as the usual file's last change, the two times tie and the stale usual file wins. Meanwhile `writeFileAtomically` returns as soon as `saveOne` succeeds at the usual path, so any fallback left by an earlier failure survives. Its time against the usual file's then decides the read.

I want the fallback to win ties, read only when its time is non-negative (probably meaning it exists), and stay able to fall back to the usual file if reading it fails. Letting ties go to the fallback is only sound if a successful save in the usual place gets rid of the fallback, so `writeFileAtomically` removes it with `kplatform::removeRegularFile` after a good save. I rely on deletion, not timestamp comparison, because equal times can't be ordered any other way. If that removal fails, a stale copy could still shadow the real file, and I should check how `removeRegularFile` reports failure. A test should force the usual save to fail, confirm the read returns the fallback data even with equal times, then let the usual save succeed and confirm the fallback is gone and the new data is read.